In the share form, the password checkbox sits in the label column but hugs the left edge. The text labels in that column ("Title", "Note", and so on) are right-aligned next to their fields. The password row should line up the same way, with the checkbox right-aligned against its field, so the form reads as one aligned column.

In buildForm, every row goes through formRow. The string overload makes a QLabel and aligns it with Qt::AlignRight | Qt::AlignVCenter, so those labels sit flush against their controls. The password row is different: it passes passwordCheckbox_ straight into the QWidget* overload. That overload only adds the label widget to a horizontal layout. A checkbox has no text alignment to set, so it lands at the left of the label column and looks out of place beside the right-aligned texts.

I plan a small helper that wraps the label in a container with zero margins. A stretch goes first and the label second, which pushes the label to the right. The container is then handed to the existing formRow, so the row's widths and stretch stay as they are. I'd rather not add alignment flags inside the shared overload, because the switch row passes an empty QWidget and other callers may rely on the current behaviour. This probably needs no test beyond looking at the form to confirm the checkbox's right edge lines up with the other labels.